Reading a long server reply through TFreedb uses far more memory than the reply's size. Each line read from the socket, however short, ends up holding a block as large as the longest allowed line, so a reply of many short lines costs a large block per line. Lines should take only the memory their text needs, while the existing length limits and byte accounting behave exactly as before.

Today ReadLn calls FClient->readLine(MaxLineBytes + 3) whenever canReadLine() is true. The sized overload probably reserves the full maximum for its result and only shrinks the size afterwards, leaving the capacity in place. Every short line then carries roughly 64 KiB, and a long reply kept line by line adds up. A plain readLine() with no limit would drop the bound that keeps a misbehaving server in check, so I want to keep the bound and avoid the allocation. My plan is to read into one buffer kept on the object, FLineBuffer, declared in the header with a QByteArray include, and copy out only the bytes actually read. The char* overload writes a terminating null and so reads at most size minus one bytes. Sizing the buffer to ReadBufferBytes + 1 gives the same limit as the old MaxLineBytes + 3. I am naming MaxLineBytes + 2 once as ReadBufferBytes and using it for setReadBufferSize in Connect too, so the two sizes cannot drift apart. readLine can return -1, so I clamp the length to zero before building the line.

A test should check that lines still come back with the same content and length limit, that FBytesRead and the cut-off still count the same bytes, and that a returned short line's capacity stays near its length.